The main window's code carries details that belong elsewhere. The application name is typed out as a literal window caption in two places, once at start-up and once when a view is chosen, so the two can drift apart. The heading labels and detail boxes are addressed by bare numbers like 0, 18, 36 and 37. The rules for what each detail box shows live inside the form, and the only way to check them is to drive a real window. Wanted: captions from one source, named positions, and box contents worked out apart from the widgets, with what users see unchanged.

Today the constructor sets the title to the literal " Orvane", and cmbTab_Click sets " Orvane - " plus the view name. Those are two copies of the same caption. I'm moving both onto platform::caption(), once with no argument and once with the view name, so the format is defined in one place. That needs platform/AppInfo.h in both source files. The caption should still read the way the window reads now, and a test should pin that down for the bare title and for a title with a view.

In buildHeadings, lblfamilia_ is indexed by hand. g runs over the columns for the small group numbers. g + 18 is the row of family names, 36 is the wide "8B" heading, and 37 is the bracket, which is raised, bottom-aligned and hidden. I'm replacing these with layout::kSmallHeadings + g, layout::kHeadingRow + g, layout::kWide8B and layout::kBracket8B. The catch is that the same index also builds each label's object name through indexedName("lblfamilia", n), and a test helper finds the 38 headings by "lblfamilia(%1)" for n from 0 to 37. So the constants have to land on exactly the numbers used now. Otherwise the object names change and anything that looks labels up by name breaks quietly. The raise order also has to stay: the bracket first, then the wide 8B above it.

The detail panel is the bigger piece. cmbN_Click copies record fields 1 to 18 into txtValor_. It appends " E6/ohms/m" to box 15 unless it reads "---", fills 19 to 21 with lattice, state and origin names, and fills box 0 from the CAS field. setDetailText runs each value through withDecimalComma. txtValor_Change applies the same comma rule a second time. All of that is text logic tangled up with QLabel-like widgets. I'm moving it into the card module, which takes an atomic number and returns every box's text. The form then only calls showValue for each box, from card::atomicNumberBox up to card::kBoxCount, plus card::casBox. txtValor_Change uses card::shown for its comma rule. In buildDetailPanel the CAS box becomes txtValor_[card::casBox], so it is named in both places. I'd rather do this than keep setDetailText and give names to its indices, because the unit and comma rules could then be tested without a window, and ValueDecoders.h no longer needs including in the form.

The combo entry parsing also moves. It takes the last three characters, converts them to a number, and rejects anything that fails or falls outside 1 to TPDEQ::kElementCount. That becomes card::atomicNumberOf, which returns an optional. The edge cases carry across: a non-numeric tail, zero, and numbers past the last element. txtValor_Change now also returns early when the index falls outside the card's box range instead of indexing blindly. lblSimb_ takes grid::cellSymbol(z), and lblA_ takes the mass box's computed text instead of reading back a widget.

In cmbTab_Click, views::cellColours now takes only the swatch lookup. The defaultCellColors_ callback goes away, which probably means that function's signature has to change too. The swatch lambda keeps the fallback to legends::swatchColour for panels never built. fillLegendPanel leaves this file. I still need to check that its callers and the lblLegenda_ swatches it creates keep working wherever it ends up.

For tests, the new numbering helper records each heading's text and whether it is hidden, so the group-numbering switch can be compared as a whole. The card functions need tests too: box texts for an element, including the conductivity unit and the decimal comma, and atomicNumberOf at its bounds.